Reading EXIF tags from some JPEG files fails and returns nothing, even though the files carry a valid EXIF segment. One cause is an extra start-of-image marker before the APP1 segment. The marker scan should step over standalone markers and still find the EXIF data.

In JpegFileTags, the marker loop skips fill bytes of 0xFF and stops on EOF, SOS (0xDA) or EOI (0xD9). It treats only RST0–RST7 (0xD0–0xD7) and TEM (0x01) as markers with no length field. SOI (0xD8) is also a bare marker, but the loop reads the next two bytes as a length. When an SOI shows up again mid-stream, those two bytes are really the start of the next marker. The length comes out wrong, the position in the stream drifts, and the loop gives up before it reaches APP1. The fix is to widen the standalone range to include 0xD8. I'll add a short comment saying these markers stand alone.

While in the loop, I'm also moving the payload vector into the APP1 branch. Right now it is allocated for every segment, up to nearly 64 KiB, even though only APP1 reads into it. The non-APP1 branch presumably just seeks past the segment, but I should check that it doesn't use payload. A test should feed in a JPEG with a repeated SOI before APP1 and check that the tags are returned.